The spool reader has no upper bound on what it lays out. A spool a few megabytes long, where every short record moves down most or all of a page, can make the print program build millions of lines or a page for every record. Such a file is not a real report, and it should be refused as unreadable with a clear reason and the line where it went too far, as other bad spools already are. Separately, a spool with no page record must still break into pages of at most 255 lines.

ReadSpool fills a PrintedDocument of pages holding lines, and on failure it sets SpoolError's why and line. A record costs only a few bytes, but each one can advance the print position by up to a page's length, which is 255 at most. So a small input can make the reader, and whatever later lays out the document, produce far more lines or pages than any report we print. I want two ceilings: 4,000,000 lines and 100,000 pages. When either is passed, the read fails with "more than 4000000 lines: not a report" or "more than 100000 pages: not a report". The error's line is the record that crossed the limit, so it should be near the end of the input. Checking as each record is placed, rather than after the whole read, stops the growth before it costs anything.

The line ceiling has to count the lines a page actually spans, blank ones included, and not just the records that carry text. Otherwise text on the first and last line of every page would slip under it. Keeping the two ceilings separate means each gets its own message.

The tests should pin down four things. First, a PAGE 255 spool with records skipping 254 trips the line limit. Second, records that each skip 255 with no page record trip the page limit. Third, in both cases the error line is within a few records of the end. Fourth, 300 single-line records with no page record give pages of 255 and 45 lines. I also need to correct the comment on the page-length-0 case. That spool has a page record before each line, so it shows two pages, not one continuous form.